The tests that check the app can be ended from any state (idle, a running batch, a waiting warning or question) cover the close box and the signals SIGTERM, SIGINT and SIGHUP. They do not cover a close that the window system sends to the window itself, which is how a Wayland compositor's close arrives. A modal box waiting for its user must not swallow that close. Coverage should make sure a window-system close still reaches the main window, both during a batch and while a real warning box waits.

Today endingFromAnyState takes an integer ender column. Zero means the close box, reached by calling MainForm->close(), and a positive value is a signal number passed to std::raise. The test derives "signal" from ender != 0. A close routed through the window, the path Wayland's Qt plugin takes when it turns a compositor close into QWindow::close, never gets exercised. So nothing confirms that the window's closeEvent hears such a close while a modal box is up.

I will use -1 as a third ender value, meaning a close on MainForm->windowHandle(). The signal test becomes ender > 0, so -1 is not taken for a signal, and the ending lambda gets an extra branch for it. That branch sets closeRefused from the return of QWindow::close, the same way the close-box branch does. I prefer this over calling the widget's close again because the widget path skips the QWindow layer, and the QWindow layer is the one the compositor's close goes through. I will not try to fake a real compositor event. The comment on TCloseBoxWatch will also say the plugin calls QWindow::close, and that is the path to pin down. The new include for QWindow is needed for windowHandle()->close().

I will add just two rows rather than a full cross product: "batch, window close" with the recording dialogs, and "warning, window close, real box" with the real MessageBoxDialogs. The real-box row is the one that matters. It must show that with a modal warning waiting, the window close is not refused, the box stays for its user to answer, and the app then ends as for the other enders. windowHandle() should exist once the form is shown, which the test presumably does earlier.